When the saver draws into a window it is given (or the root), it must use that window's own visual. If that visual's OpenGL configuration swaps by exchanging buffers and not by copying, every frame has to be kept by copying it back after the swap, which is costly. We want the saver to draw through a copying-swap configuration even in that case: one on a visual of the same depth as the given window, used inside that window while the window keeps its size, map state and input. Creating our own window must behave as it does now.

Today glx_choose takes only the display and screen. It tries configurations that swap by copy first, and only if the server offers GLX_OML_swap_method. Failing that, it takes any double-buffered RGBA configuration with a depth buffer. pick walks the list, best first, and skips multisampled configurations and those without a visual. It returns the first one with no alpha and falls back to one with alpha. That fits a window we create ourselves, where any visual will do. For an adopted window, though, glx_config_of_visual has to take the window's visual as it is. When that visual cannot copy on swap, the frame keeper ends up copying every frame.

The plan is to cover the adopted window with a child window of our own on a visual that can copy on swap. Our child is to have the parent's depth, so glx_choose needs two more inputs. One is a depth the visual must match, with 0 meaning any. The other is a copyingOnly flag, so the exchange-swap pass is skipped and the call returns nothing rather than a configuration no better than the one we already have. In pick I add a depth check. It asks glXGetVisualFromFBConfig for the visual and compares its depth, freeing the XVisualInfo with XFree. A missing visual counts as depth 0, which never equals a nonzero depth, so such configs drop out. I could instead add a depth attribute to glXChooseFBConfig, but GLX has no attribute for visual depth. The buffer sizes don't determine it either, because a 24-bit and a 32-bit visual can share the same red, green and blue sizes. So checking the actual visual is the reliable route.

Edge cases come next. With depth set, the alpha preference still applies. At depth 24 a no-alpha config is likely. At depth 32 only alpha configs may exist, and the fallback path still returns one. When nothing is offered and copyingOnly is true, both passes are skipped and we fall through to the error. I append " of depth N" to the message whenever depth is nonzero. The caller in the adopt path ignores the message anyway and simply keeps the original configuration. The existing create-window caller passes 0 and false, which keeps its behaviour as it is. The header comment needs to describe the new parameters. The X11 side needs the window depth, a target window kept separately from the window we draw into, child resizing in note_window_change, and errors on the target counted as ours.

A test should check that a target window with an exchange-swap visual gets a child to draw into. The test host printing "window=0x..." makes that visible, because the printed id then differs from the given window. Frames should stay correct after a resize. The test should also confirm that a window whose visual already copies on swap, or the frame-keeper test mode, keeps drawing directly into the given window.